The test photos written by the face-photo generator have hard, pixel-sharp edges, unlike real camera shots, where features blend softly into the skin. Fitting and texture-mapping checks against these images are therefore easier than anything real input will present, and could hide errors that only show on smooth edges. Each synthetic photo should have soft edges, much as a camera would give them, before it is written out. The landmark positions printed for each image should stay as they are.

Right now the generator paints each face into a 256 by 256 canvas with PaintFace, gets back the eye and mouth landmarks, and writes the canvas straight to disk. Every edge is a step from one flat colour to the next. I want one light blur pass between painting and writing. I don't want soft edges built into the painting routine itself, because that would touch every shape it draws. A simple 3 by 3 binomial kernel, weights 1, 2, 1 on each axis, is enough to take the edge off without moving features. It is symmetric, so landmark centres stay where PaintFace reports them and the printed --eyes and --mouth values stay valid.

I have to read from a copy of the pixels, not in place, or earlier writes would bleed into later samples. At the border I clamp the sample coordinates to the image, which repeats the edge pixels rather than darkening the frame. I also keep a running total of weights rather than hard-coding 16, so the code doesn't depend on that. Each of the three colour bytes is averaged separately. Alpha is forced to opaque, as every painted pixel should be. Integer division truncates, which is fine for a test image.

This happens alongside the fix that makes the texture-coordinate shift act the same way on u and v. With that in place, softer photos make the texture-onto-background comparison more honest. A useful test would check that the origin's u and v both come out at the same shifted value. It would also be worth confirming that downstream comparisons against these photos still fall within their tolerances.